When a page sends a burst of requests whose second copies never arrive, the ids waiting for those copies are released only while later requests keep coming, a few hundred per request. If the page goes quiet after the burst, thousands of ids and their bookkeeping stay held with no time limit. The memory they sit in is also interleaved with what the burst's requests freed, so none of it goes back to the system. What waited should be released once its wait is over even on a quiet page, and its memory should really be returned.

Today `deliveredIds` keeps the awaited ids in a `std::map` keyed by id, plus a `std::deque` of `awaitedSince` entries, oldest first. Stale entries in the deque, whose mark no longer matches, are dropped as they are met. A private `expire(now)` lets go of some of what has waited its time, but it only runs from the request path. A page that bursts thousands of ids via one road and then goes silent leaves them all held until the next request. Those nodes are also allocated from the general heap, scattered among the burst's freed allocations, so the allocator probably cannot return those pages.

I want two things. The first is a sweep that does not depend on traffic. `deliveredIds` will expose `nextWaitEnd()`, giving the time the oldest wait ends or nothing when no id waits. It will also expose a public `expire(now, most)` that drops at most `most` expired ids and the stale marks met along the way, and returns true when it stopped at the cap. The cap keeps each pass short under the window's lock, which is the same reason the map is ordered and not hashed. `appWindow` will own the timer. It becomes `enable_shared_from_this` so a pending `OneShotTimer` can hold a weak reference and skip the sweep if the window has gone. It gets `sweepLater`, which arms the timer for `nextWaitEnd()`, and `sweep`, which calls `expire` and re-arms, sooner if expire stopped at its cap. I need to check how `closed_` and `clear()` interact with a pending sweep.

The second is memory. I move the map and the deque into an `awaitedStore` that owns a `std::pmr::unsynchronized_pool_resource`, held through a `unique_ptr` that stays null until something is first awaited. Once nothing waits, `dropStoreOnceEmpty` frees the whole store, so the pool's blocks go back together. To avoid churning on ordinary traffic, a store whose deque never grew past a few requests' worth is kept. `longest` tracks the deque's high-water mark for that decision. The unsynchronized pool is fine because the window's lock already serialises access. `held()` must tolerate a null store.

Edge cases I need to handle: a store that is empty apart from stale marks, a null store in `nextWaitEnd`, `clear()` during a pending sweep, and an id awaited again, which gets a fresh mark. The test uses a shared `appWindow` and a `TimerTestClock`. It pushes 5000 ids by `hostBridge` and checks they are all still held halfway through `kCopyWait`. After a further full `kCopyWait` with no requests, at most 512 remain held. This pins down that the quiet-page sweep really runs.